Importing into a sheet feels slow because the spreadsheet application is started, and the new document created, only after every input file has been read and staged. Starting the application and creating a document can take as long as staging a large file. That time should overlap with reading the files, not follow it. The user should see no change in how problems are reported: errors from the files still come first, then any failure starting the application or creating the document, in the same order and with the same text as today.

Right now runOneSheet creates the staging file, counts the entries, and stages each file in turn. Only after that does it call openDocument(162). That call runs m_spreadsheets.start() through officeStep under the start deadline, then creates the document at step 166 and records its limits and original sheet names. The office work sits idle on m_calls the whole time the files are read, so start-up time is added on top of staging time.

I want to queue both office jobs on m_calls right after the staging file exists, then collect their results where openDocument used to be. I'll split openDocument into a begin step that returns the two futures and a finish step that reports them through officeResult, with the same step numbers and deadlines as before. openDocument itself becomes begin-then-finish, so any other caller keeps working. Reporting in the finish step, after the file loop, keeps the error order: file errors first, then "No application." Because both jobs run one after the other on the same call thread, the document job can check a flag that the start job sets only on success. If start failed, the document job does nothing. A call-thread-only flag is enough for that. When start fails or the office is already lost, I still wait for the opened future so no job outlives the run, but I report nothing more. One ordering point: finishing now happens before the stopped() check. That way the queued work is always drained even when the user stopped the run.

The test should block the file loop, through onYield, until the fake office has actually received "start". That proves start overlaps reading, and a deadline guards against hanging. It should then check that the missing-file error still comes before the application failure.